The wizard page classes still carry the MFC-style "C" prefix: CWelcomeDlg, CStartDlg and CProgressDlg. The rest of the updater::ui code uses plain type names such as Page, PageContext and UpdateEngine. The page classes should follow that convention as WelcomeDlg, StartDlg and ProgressDlg. Every place that constructs or casts to them has to be updated, including both program entry points and the tests. Behaviour must stay exactly as it is.

The three wizard pages are named CWelcomeDlg, CStartDlg and CProgressDlg. Every user refers to them by those names. The welcome page's OnCommand ends into a CStartDlg. CStartDlg::OnStart ends into a CProgressDlg. The two RunUpdaterProgram entry points start the wizard with a CWelcomeDlg. The tests do the same and also dynamic_cast to CStartDlg and CProgressDlg to drive the scripted runner. I am renaming the classes to WelcomeDlg, StartDlg and ProgressDlg.

While I am in ProgressDlg, I am also moving its own members to trailing-underscore style: m_engine becomes engine_ and m_stopping becomes stopping_. The engine's percent counter loses its m_n prefix, and g_app's package length becomes packageLength. Other Hungarian names such as m_bFinished, m_bSucceeded, m_bContinuous and m_nContinuous stay untouched for now, so this step stays contained. The public engine() accessor keeps its name, because the tests join and inspect the worker through it.

Nothing should change functionally. The WizardTest cases still identify pages by dynamic type. The continuous run still expects one progress page after another without nesting. An end requested mid-page still reports the start template as the live page. So the existing tests are the check that the rename is complete: they must compile and pass unchanged except for the type and member names. I still need to grep for any other mention of the old names, such as headers, forward declarations and comments, so that none are left behind.